The only way to find out whether a name or value can be written to the settings profile is to call updateProfileText and catch its std::invalid_argument. Callers need to check a string beforehand, using exactly the rules the writer applies, so they can handle it instead of failing the whole save.

Today updateProfileText refuses any entry whose name or value contains a line break (a bare LF or CR LF) or a NUL, because such text could split a line or inject a new section like "[Evil]". Callers probably learn this only when they save, and catching the exception abandons the whole update. I want a small predicate in the settings namespace, storableInProfile, that says whether one string may go into the profile. updateProfileText should apply the same test, so the two cannot drift apart. Checking later at the call sites, or making each caller repeat the rule, would invite mismatches.

The predicate must stay narrow. It refuses only line breaks and NULs. It accepts '=', ';', tabs, quotes, backslashes and non-ASCII text, because real paths and names contain them. The test should pin down both sides. For every entry the writer refuses, the name or the value must be reported as not storable. A path such as "C:\Фото = мои; \t\"x\"" must be accepted.